The longest path the system will open is defined in the song list's dropped-file header. The working-folder error message computes the same limit from PATH_MAX by itself. CD-volume checks convert paths to system bytes through their own private helper. As a result, the add-song checks, the folder walk, the error text and their tests can drift apart. They should all share one general file-utility definition of the path limit and of path conversion.

Today the DroppedFileList header defines kMaxPathBytes as PATH_MAX minus one. That header is an odd owner for a system-wide limit. AddSongWorker's unopenable-path check and the walk's kPathTooLong decisions both pick it up from there. WhyNoWorkingFolder builds its "longer than N bytes" message from PATH_MAX - 1 on its own. CAudioCDPath has a private RootToUtf8 that goes through juce::String. I will move the limit into CFileUtil and have every user name CFileUtil::kMaxPathBytes. I will also call CFileUtil::ToSystemPath where RootToUtf8 is used now. That lets the DroppedFileList header drop its climits and cstddef includes, and CAudioCDPath drop juce_core. Keeping a forwarding alias in DroppedFileList would only keep the odd ownership, so I won't.

The comparisons keep their exact sense. A path whose size is strictly greater than the limit is too long, and one of exactly that length is still listed. The comments in DroppedFileList.h and the AddSongWorker header should name the new location. The tests in this file and in the DroppedFileList tests must switch to CFileUtil::kMaxPathBytes. They build directories up to the limit and assert that one path is equal to it and another is greater, which pins the boundary.